When a peer sends a jetway report too short to read, it is logged as a full error on every occurrence. A faulty or hostile simulator can flood the log this way. These reports should be handled like the other lines a peer causes: counted per text, logged the first time, then only seldom. The fuzz harness's header comment and checks should state this new expectation.

The fuzz harness in DeliverChecked computes unreadableReport when the request is RequestJetwayDataOut and the payload after SIMCONNECT_DATA_OFFSET is shorter than jetway_wire::kRecordSize. It then requires g_errors->errors to have grown past errorsBefore. An unknown client-data definition goes through a different route: it is checked against SimulatorErrorCount() rising above simulatorErrorsBefore, which is the counted, rate-limited path. I want the unreadable jetway report to take that same path in the product code. The harness check has to follow, so it now expects SimulatorErrorCount() to rise.

I keep the check as "count increased" and do not add a "logged" check. The reason is that a second report of the same size in one run is counted but not logged again, and the count is the only thing guaranteed to move each time. The AI scan answer that is cut short stays a logged error, so that check stays as it is. I rewrite the header comment so it lists the jetway report with the unknown definition under the lines a peer causes, and leaves the AI scan alone as an error. I also update the inline comment. The product code that handles the jetway report probably needs to call the same counted-logging helper the simulator errors use, and I still need to look at that. The fuzz check then pins down that each unreadable report bumps the shared counter.